Every edit to a drawing re-snapshots all of the set names into the pending recovery copy, even though only the latest pending copy is ever written once the delay ends. The set names should be copied only when a copy is actually written, with recovery copies keeping the same content.

Today `markChanged` builds a `Recovery::Copy` on every change. The copy carries a `setNames` callable, and that callable captures `setNames_` by value, so the whole name table is duplicated each time. Yet `writePending` only hands the last `pending_` to the worker once the timer fires. The copy is also the type `decode` returns, so it carries a field that only the writer uses. I drop `setNames` from `Copy`. Instead, `encode` and `Keeper::write` take a `ProjectFile::SetNames` as a separate argument, defaulting to empty. `writePending` snapshots `setNames_` into the worker closure and builds the lookup there. The lookup refers to that closure-owned copy, so it lives as long as the job does.

The main edge case is timing. Names are now taken at write time rather than at change time. If a set is renamed within the delay, the copy gets the newer name. That seems acceptable, since the written copy should reflect the drawing at its latest state. I still need to check other callers of `encode`, `write` and `Copy` aggregate initialisation. Tests should pin down three things: that a copy with items beyond the sixteen round-trips with names supplied, that the default empty names still encode, and that `decode` works without the removed field.